The weather-warning timer and the tray icon's double-click both work out which watched stations count (the first entries of the station list, at most ten), but each does it separately. They should not be able to drift apart: acknowledging an alert must clear the same stations the timer checks. The tray-icon and warning-lamp handling in the timer is also hard to follow, with several branches that lead to the same resting state. I want it simpler without changing what users see. A warning icon or lamp that is not blinking must rest on its second, bright picture and never stay dark.

Right now Timer2_Timer finds the last slot with std::min(options.List3->count() - 1, 9), and Form1::trayAction repeats the same formula against form2().List3 before it clears WarnFlag and WarnSound on a double-click of icon 2. I want one shared helper that both call, so the rule lives in one place. trayAction then no longer needs the options dialog header or QListWidget. It needs the header that declares the helper instead, and I still have to check where that lives. The helper has to keep the empty-list case: count() - 1 gives -1, so neither loop runs.

The tray icon has three branches. With "Visual" checked, it adds the icon if needed and then either alternates Image2[14] and [15] when Check8 is on, or stays on [15]. With "Visual" unchecked and the icon already shown, a separate branch moves it to [15] only if the phase is 0. Both end up on the second picture whenever the icon does not blink, so I merge them. The merged branch runs when "Visual" is checked or the icon is already shown. It blinks only when both "Visual" and Check8 are checked, and otherwise sets the phase to 1. The picture then comes straight from 14 plus the phase. An icon is still only added while "Visual" is checked, and it is still deleted once no alert is left. The one difference is that the resting icon is set again on every tick instead of once, which users should not notice.

For the lamps, the old loop skips the current slot only while it is blinking, and Label1[0] is reset only when it is not blinking. Simpler: put every dark S_Warning lamp and a dark Label1[0] back to bright first. Then, if blinking, apply the next phase, which is still computed from the lamp colour read before the reset. The outcome matches, as long as the rest of the blink code writes that next colour to every lamp that should blink. I'll confirm that, or a blinking lamp could get stuck bright.

A test should check several things. A shown icon goes to and stays on Image2[15] after "Visual" is unchecked. With both options on, it alternates 14 and 15. With Check8 off it stays on 15. It is deleted when no flags remain. No lamp is left dark after blinking stops. A double-click clears exactly the slots the timer checks, including for an empty list and for lists longer than ten.